Importing a large CSV file freezes the window for seconds with no sign of progress and no way to back out. A very big file is only refused once it passes a loose size cap, and the refusal does not say what an import actually accepts. Files with too many rows, or that are too large, should be refused up front with a message giving their size or row count and the limit. A long import should show its progress. Cancelling it at any point, while reading or while adding, must leave the lists, prices and shops exactly as they were.

Today the import menu handler reads the whole file through SafeFile::readRegular with a 64 MB cap, passes the bytes to Csv::read, and then applies the result inside an undo step. Nothing reports progress, and nothing lets the user stop. The only error for a huge file is whatever the safe-file reader says. The existing test, unreadableFilesChangeNothing, feeds bytes straight into Csv::read and checks that the error matches and that no items or new shops come back.

I want the CSV layer to own its limits: a row limit and a size limit, each with a clear message. For size, the file should be checked before it is read rather than loaded first, so I am adding a file-reading entry point. For rows, the parser should count records past the limit without keeping them, so memory stays bounded. Both reading and applying take a progress callback that returns false to stop. Apply hands back an optional step and does not change the document and then undo itself. That way a stop leaves the document's revision untouched, not merely its contents.

The unreadable-file table gets two rows. One holds one more row than Csv::RowLimit and expects the "50,001 rows … up to 50,000" message. The other is the header plus Csv::SizeLimit spaces and expects "20.1 MB … up to 20 MB", because the size is rounded up so it never reads as the limit itself. These messages go through QLocale, so the expected text depends on the test's locale and probably needs a look. Every case in that table should also run through the file route. The test writes the bytes into a QTemporaryDir and compares readFile's error, so the size check before reading is exercised against the same messages.

For stopping, the new test uses a 2000-row file that adds a new shop column. It answers stop at a chosen fraction, either while reading or while adding. Stopping while reading must set import.stopped. Stopping while adding must make apply return nothing, including at 0.0, before any item, and at 1.0, after the last one, where a careless implementation would already have committed. In every case the contents, shop 2's name and the document revision must equal what they were before. The dialog in frmLists then only has to map the fraction to its steps and report a cancelled import in the status bar.